The serial-port menu in the professional view sometimes ticks the wrong entry. When no port has been remembered and a plugged-in port has no stable by-id name (a plain /dev/ttyS0, for example), that port appears as the chosen one instead of "search all ports". The user is misled about what a search will do. The menu should tick "search all" whenever nothing is remembered or the remembered port is not plugged in, and otherwise tick exactly the matching port. Rebuilding the menu repeatedly should also not leave stale leftovers behind.

Right now updatePortMenu works out `listed` by comparing the remembered port with each entry's device and stable names. With an empty remembered string, any entry whose stable name is empty compares equal, so `listed` becomes true. The "search all" choice still gets its check through the `chosen.isEmpty()` guard. The per-port check, `listed && (chosen == p.device || chosen == p.stable)`, is also true for that port, though. The actions share one QActionGroup, which is probably exclusive, so the later port action takes the check away from "search all". The root cause is that an empty remembered value is allowed to match an empty stable name.

I want one predicate, used for both decisions, that treats an empty remembered port as matching nothing. `listed` then becomes "any port is chosen", "search all" is checked exactly when nothing is listed, and each port is checked by the same test. The separate `chosen.isEmpty()` guard and the `listed &&` prefix are no longer needed, and the two places cannot drift apart. std::any_of expresses "any" directly, so I need `<algorithm>`. While here I spell the text ids as ViewTexts rather than the VT shorthand and rewrap a few long lines.

A second problem: m_portMenu->clear() removes the actions but not the QActionGroup parented to the menu, so every rebuild leaves another empty group behind. I delete the menu's direct QActionGroup children before creating the new one. A remembered port that is unplugged still counts as "all", as the comment says.

The test should pin down three things. With nothing remembered and a port lacking a stable name, only "search all" is checked. A remembered stable or device name checks only that port. With no ports, "search all" is checked next to the disabled "no port found" entry. The existing portChoices helper covers this and only needs rewrapping.